Every call to the database layer's exec prepares its SQL from scratch, even though the record helpers (find by key, insert, update, remove, read) and the dataset and query code send the same few statement texts over and over. Parsing and planning those statements again on every row is wasted work on hot paths. Parameterised statements should be prepared once per connection and reused. A finished statement must still release its cursor and read snapshot promptly. Callers should keep reading rows, values, the affected-row count and the last insert id as they do now.

Right now Database::exec builds a fresh forward-only QSqlQuery, prepares it when parameters are present, binds them, executes, and returns the query by value. The CRUD helpers here (findByKey, insert, update, remove, read) and requireOneRow all take that QSqlQuery directly. They use next, value, numRowsAffected and probably lastInsertId on it. Each call re-prepares identical SQL text, and that is the cost to remove.

I plan to keep a per-connection map from SQL text to a prepared QSqlQuery, and have exec with parameters bind into the cached statement and run it there. One-off statements without parameters, mostly DDL, still get a throwaway query. The catch is that a shared QSqlQuery can't be handed out by value. If the caller simply holds on to it, the statement stays active and keeps its read snapshot open until it is next reused. So exec returns a small move-only SqlResult. It either owns a one-off query or points at a cached one, and when it goes out of scope it calls finish() on the cached statement. The move constructor has to re-point at its own member when the source owned its query, otherwise the pointer dangles after the move. SqlResult forwards next, value, record, numRowsAffected and lastInsertId, so call sites only swap the declared type. In this file that covers the five exec locals and requireOneRow's parameter, which becomes const SqlResult&. numRowsAffected is const on the wrapper, so that still works.

I considered returning a reference to the cached QSqlQuery. That would leave nothing to reset it, and callers could copy it and share state without noticing. The wrapper keeps the lifetime explicit. One hazard remains. If the same statement text runs again while an earlier result is still being read, the earlier cursor is lost. I'll document that on exec. As far as I can tell, nothing in these helpers nests the same SQL. The destructor of Database must clear the statement map before closing the connection, so the queries don't outlive their driver.

Other call sites need the same type change: Query::open, Dataset::fetchStored and recordCount, and the test helpers. The header needs QSqlRecord and unordered_map. Tests should cover a few things. Repeated inserts, updates and reads through one connection must return correct ids and rows. requireOneRow must still throw on a missing row. A reader on a second connection must see committed writes after a cached SELECT's result has been dropped, which shows that finish released the snapshot.